Pasting a vCard into the contacts table while the disk has no room to record the contact's presence in the panel should not leave behind a contact Object that no panel lists. The paste should fail cleanly. The user is told once that their changes could not be saved, no contact Object exists afterward, and the table shows no new row. Otherwise, invisible orphan contacts pile up in the store.

A pasted card is turned into a contact Object and then given a presence in the book through a link of relation 1000162. If that second write fails because the link base is full, the Object made first may probably survive with nothing pointing at it. I want an end-to-end test in the AddingContacts suite that pins this down. The sibling suites (FilesImport, Duplicate, StoreWrites) are getting matching tests built on a FullLinkBase helper, which refuses writes of one relation for as long as it is in scope. I use the same helper here rather than a fixture-specific failure hook, so that every "no room for the presence" case is simulated the same way.

The test focuses the table, clears the alerts, and pastes kEveCard as "text/vcard" inside the FullLinkBase scope. Once the scope closes it checks four things: exactly one alert, whose message is "Your changes could not be saved."; contactObjects() is empty; rowTitles() is empty. The empty-contacts check is the one that catches an orphan. The production-side undo of the half-made act may still need work, and that should be checked against how the paste path rolls back.